Several test suites each build a small single-colour PNG in the temporary folder by hand before exercising image commands. The same four lines are repeated in each of them. I want one shared test helper for this so the tests stay short and consistent, and so each test only has to check whether the file was written.

The test support file already has helpers for the temporary folder: pasta_temporaria, plus gravar and ler for raw bytes. There is nothing for images, though. The interpreter, preview and measurement tests each create a QImage in Format_RGB32, fill it with a colour, build a path under pasta_temporaria(), and assert that save succeeded. The interpreter and measurement test files also include QImage only for that purpose. I will add a helper beside gravar that takes a file name, a QSize and a QColor. It writes the image explicitly as PNG and returns the path, or an empty string on failure, which mirrors how ler returns an empty QByteArray. The header needs the QColor and QSize includes. QImage can stay private to the implementation file.

Callers then assert that the returned path is not empty, where before they asserted that save returned true. The interpreter and measurement tests should drop their QImage include, and all three tests their hand-built image code. What the tests pin down stays the same. Interpretador and Visualizacao still use a 10 by 4 red image. Medir still uses a 40 by 20 white image, and its width and height expectations must still hold.